When the server closes a browser station whose client has stopped reading, the connection is not let go promptly. A client stuck on a frame larger than its own buffer may never read far enough to see the close, so the server keeps the connection, and everything queued for it, for much longer than it should. The limits on what a browser station may send and have waiting are also only approximate: a text's character count stands in for its bytes. Wanted: a stuck browser station is dropped at once on close. Its limits should count real bytes, so one client cannot make the server hold an open-ended amount of data.

Today `WebServer::acceptStations` takes a ready `QWebSocket` from the WebSocket server and builds a `WebStation` around it. The station attaches itself to the `StationServer`, then wraps the socket in a `WebSocketGuard` configured with `MaxFrameBytes`, `MaxMessageBytes` and the server's `maxPendingOutput()`. The guard's `breached` signal is forwarded to `channelBreach`. Incoming text arrives through `textMessageReceived`, where line breaks are refused and browser reports are split off. `sendMessage` and `sendBytes` compare `pendingOutput()` plus the payload's size against the ceiling. `close()` hands off to `mGuard->close()`. The guard also has to find the TCP connection among the children of `parent`, which is awkward.

The trouble is that the guard sits outside `QWebSocket`, and the WebSocket class owns the framing and its own buffers. When the server closes a connection with a lot still waiting, the close goes into the same queue behind that data. A client that cannot get through a frame larger than its buffer never reaches it, so the server goes on holding the connection. The hostile test sets up this case: it queues well over `GracefulCloseBytes` and then closes. The accounting is also loose. `text.size()` counts UTF‑16 units, not the UTF‑8 bytes that actually go out, and frame headers are never counted.

So I want the station to speak WebSocket itself over the `QTcpSocket`, the way `TcpStation` speaks lines. `WebServer::upgrade` peeks at the opening head for the station path, parses it, and skips past it. It then hands the raw socket and its `sec-websocket-key` to `WebStation`, which writes the handshake answer. Every read goes through a frame reader that enforces frame and message sizes and reports a breach. Every outgoing message is built into a single frame, written and flushed, and the pending check uses `bytesToWrite()` plus the whole frame. I also cap the socket's read buffer so a client cannot make the server hold more than that plus one message. I could keep `QWebSocket` and simply abort it, but the limits would stay approximate and its internal buffering would stay out of reach. Once the station owns the socket, the guard has no job left, and `acceptStations` can just abort anything that reaches it.

Closing is split in two. If the socket is still connected and no more than `GracefulCloseBytes` is waiting, the station sends a Close frame with code 1000. It then starts a grace timer that aborts the socket if the client never finishes. Otherwise, and on any breach, the station cuts the connection off: on Unix it sets `SO_LINGER` to zero before aborting, so kernel buffers are dropped and the client gets a reset. A breach reports `channelBreach` before cutting. A Close from the client is answered with at most the first two bytes of its payload, unless we already sent one, and then the socket disconnects from the host. Pings are answered, but a client that sends more than `MaxPings` within `PingWindowMs` is treated as a breach, and so is one whose unanswered output grows past the ceiling.

There are edge cases to handle. A handler may end the connection partway through a batch of events, so `read` checks `mCut` after each event. Bytes that arrived together with the opening are read straight away in the constructor. A refused attach leaves `connection()` at zero and aborts. Sends after our close, or on a socket that is no longer connected, quietly return true. The `unique_ptr` must own the socket, so I clear its Qt parent. The destructor disconnects and reports `channelClosed` if the connection is still known. `ended` stops the grace timer.

The hostile test should check that after closing with more than `GracefulCloseBytes` queued, the server's station count falls to zero well within the grace period. I suggest a fifth of `CloseGraceMs`, rather than waiting for the client to notice. The resident-memory helper probably belongs in a shared test file. It is also worth pinning down a ping flood, oversized frames, refusal of line breaks, and the client-initiated close being answered.